When the audio server or device goes away under a running stream, the program does not notice. The window keeps looking as if audio plays, and shutdown can hang. A termination signal also cannot end the program cleanly while a modal window is open. The program should show in the main window that audio stopped and let the user pick another device. A signal should end it the same way the close box does, saving the settings file even when the normal shutdown cannot run.

Today, once StartUp starts the stream, the GUI never asks about it again. The window only learns of audio trouble through errors reported at start-up or on a switch. The device-chosen hook calls audio_->SwitchDevice directly, so nothing refreshes any status afterwards. I'll add a QTimer owned by Application that polls audio_->CheckStream every kStreamCheckMs. CheckStream reports a loss only once, so ShowAudioStatus runs only when something changes. Device switches go through a new SwitchAudioDevice so the status refreshes there too. I poll from the GUI thread rather than act in an audio callback, because the lost stream must not be aborted, closed or terminated: with JACK that hangs. AudioOutput takes care of that, and the tests pin it down. The timer has to go before audio_->Shutdown runs, and the msleep in the shutdown pump goes too, so QThread is no longer needed.

For a signal, Quit sets quit_pending_ and closes modal windows first, as their close boxes would. The loop is bounded by kMostModalWindows, so a window that refuses to close cannot spin forever. It then calls QCoreApplication::exit, which also ends nested modal loops. RunEventLoop checks quit_pending_ so a Quit before exec doesn't start the loop. SaveSettingsNow writes through midi_->SaveSettings at most once, guarded by settings_saved_, for a process that ends without ShutDown. The signal-handler side that calls these still needs wiring elsewhere.